A formula can read a received value, for example from a device or a broker, and parse it. Today a value of about a megabyte of nested brackets or nested calls takes seconds, because the work grows with length times nesting depth. It should cost about one scan of the text. Brackets around a whole value must still be removed correctly, and deeper shapes should fail quickly with the usual value error.

When a text has no top-level operator, the parser loops on `enclosedInBrackets`. Each call scans from the start until the first "(" closes, and each pass strips one pair. With half a million nested pairs, that is one full scan per pair, which is quadratic. I want one function that reports how many pairs enclose the whole text, so the caller slices once. First I count the leading "(" brackets. Then I scan the rest, skipping quoted text, and track depth together with the lowest depth reached. The leading brackets close innermost first. When the depth first falls to d, the leading bracket at position d closes at i, so it encloses the whole text only if i equals n-1-d. If not, no more than d pairs count. A depth below zero stops the scan. If the outermost bracket never closes, the answer is 0. I also cap the result at n/2 so the slice cannot pass the middle.

This fixes only the bracket stripping. The parser still rescans each subexpression at every level, so it also needs a work budget in proportion to the input and the substituted values. The header comment must describe the new contract, for instance that "((1)+(2))" gives 1. One test should compare the result against the old strip-one-pair-at-a-time logic on many shapes, including quoted, unbalanced and adjacent pairs. Another should time megabyte-sized nested values.